In text output, a string value that ends with a newline produces a stray extra output line holding only the name and separator with an empty value. A trailing newline should just end the text's last line and not start another, so the output has no spurious empty entries.

emit_text in text output splits a value at each '\n'. It emits the part before the first newline. Then, as long as newline is non-null, it steps past the newline and emits the next segment, and each further line starts with the name and the separator again. When the text ends in '\n', the last step finds text pointing at the terminating NUL. The segment is empty, so the output gets a whole extra line with the name, the separator and nothing after them. The cause is that the loop tests only that a newline exists, not that anything follows it.

The least change is to also stop the loop when the character after the newline is '\0'. Then a final newline ends the last line instead of opening a new one. Embedded blank lines, such as two newlines in a row in the middle, still come out as their own lines, since the next character there is '\n', not NUL. I'll also update the function's comment. Tests should cover a text with a trailing newline, one without, a single "\n", and an inner "\n\n" to show that inner blank lines survive.